Importing vCards from phones and other address books loses data. When a card has more numbers, e-mails or addresses than there are fields, the extras do not reliably survive. Apple-style labels such as "item1.X-ABLabel" are ignored. In vCard 2.1 files, backslashes that are not escapes get mangled. Cards nested inside a card, or a last card cut off before its END, are not handled well. Every value should end up in a field or in the notes, never dropped. The import summary should say how many values went to the notes and how many cards were incomplete.

Today `apply` receives a bare `ContactFields` plus the structured name and writes each property as soon as it is parsed. It has no notion of the card's version, the property's group, or what comes later in the card. `parse` removes any "item1." prefix from the name and throws it away, so an `X-ABLabel` on the same group cannot be attached to its TEL. `unescape` is static and ignores the version, so it treats every backslash sequence as an escape, even though in 2.1 only "\;" is one. `value` is static as well, so it cannot fall back to a charset that belongs to the file.

I want per-card state rather than more arguments threaded through `apply`. A `Card` will hold the contact, the structured name, the version, the group labels, and the numbers, e-mails and addresses still waiting to be placed. These wait until `finish` runs, because the label for a group may appear after the property it names. At that point each value goes into a free slot, or into the notes with its label, and `m_movedToNotes` is incremented. `finish` also runs when the file ends without END:VCARD, and in that case `m_incomplete` is counted. A BEGIN inside an open card has to be handled the same way and must not throw away what was already read. I will record the line ends of the notes ("C"/"L"), so that notes built from extra values keep the break style they came with. `m_fileEncoding` starts as "UTF-8" and is what `value` falls back to when a property has no charset. This is why `value` becomes a member function. The BOM stripping in `logicalLines` goes away, so I need to check where decoding now happens.

Tests should cover these cases. Two mobiles where one lands in a free voice slot. An Apple label such as "_$!<Father>!$_" showing up as "Father: …" in the notes. A 2.1 value with a stray backslash kept intact. A truncated last card that is still read and counted as incomplete. A grouped BEGIN line recognised by `looksLikeVCard`.